The reader's handling of two-byte code pages, and of the start of a field, is written out by hand in several places, and the copies already differ in small ways. The rule is that a lead byte and the unit after it form one character, unless that unit is a line end or, for the quote-aware rule, a quote. The step that takes a freshly scanned field is also pasted into each fast path. Any future fix risks reaching only some copies. I want one definition of each behaviour, shared everywhere, with output exactly as today. Each step's contract should also be written down.

Today the lead-byte rule appears inline in five places. AtCharStart steps from the field start using lead_bytes_, IsLineEnd and a quote test. ScanField's unquoted loop spells it out again, with its own branch for a lead byte that is the last unit in view. Escape and Stream each test `p + 1 != end`, IsLineEnd and the quote. The textual counter writes `p + 1 < end` and leaves the quote out, which is correct for a rule with no quotes, but that difference is only visible by comparing expressions. None of these is wrong right now. The trouble is that nothing ties them together. I'll put a single CharUnits(lead_bytes, p, end, breaks) next to IsAny in the shared scan helpers, along with IsLeadByte. Each rule then passes its own set of units that cannot be a second byte: line ends plus the quote here, line ends alone in the counter. The difference between the rules becomes data rather than a variant expression.

AtCharStart gains an end parameter so it can call the helper. The old loop read p[1] without a bound check. That was fine because p < at < end, so passing end changes nothing. In ScanField, one case needs care: a lead byte at q + 1 == end when at_end is false. That must still return the incomplete scan, so the next unit can arrive from the following block. I'll keep that as an explicit early return before stepping by CharUnits. When at_end is true, the helper sees p + 1 == end and returns 1, which is the old behaviour. For Escape, "CharUnits == 2" is the same condition as before, including a null lead_bytes_.

The second duplication is the tail of FastFields and FastCount. Each scans a field, sets record_open_ = !first if the scan is incomplete, and calls StartField, which scans again. If the scan is complete, each emits the field and moves to kFieldEnd. StartField itself infers first from !record_open_. I'd rather pass first explicitly and route every case through one TakeField that receives the Scan already made. That also removes the second ScanField call on the incomplete path. StartField becomes a guard for p == end in front of TakeField. Feed and the FastCount stop == end branch pass !record_open_, and FastFields passes first_at(region, last). The empty-input branch then sets record_open_ = !first, which for every caller equals what was there before.

One subtle point: TakeField now sets record_open_ = !first before Emit, including on the complete path, where the fast tails used not to touch it. Emit is given first directly, and record_open_ is set to true right afterwards. I still need to check that Emit does not read record_open_ itself. If it does, this ordering could change output.

Along the way I'll add comments in the places a reader needs them. One records that the stop arrays use a quote as a filler for unwanted slots. Another explains what complete and unclosed mean on Scan. A third, in the header, states the per-state step contract: what "more" means, and what happens to p when a step needs more units.

Since output must not change, tests should pin down the boundary cases. These include a lead byte followed by a quote, CR or LF, in both the quoted and textual rules; in the textual rule the quote must still pair. They also include a lead byte as the last unit of a non-final block, which must be held back, and the same at the end of input. A delimiter unit that is the second byte of a pair must not count. A backslash as a second byte under kEscaped must pass through. Finally, record boundaries must come out the same when a fast path falls back at a block edge, both with and without the check.